The simulated barrier cannot be unplugged. With a real USB adapter, pulling the cable makes the port fail and later come back. The simulation has no such case, so the recovery path cannot be exercised without hardware. The simulated device should support pulling its cable and plugging it back in. While the cable is out, the barrier should keep running, and the reconnection should not count as a press.

Today SimulatedBarrierDevice is always built from BarrierSimulationParams as a freshly opened barrier. Nothing can make it fail: its requests always succeed, and WaitForEvents only ends on line events or an interrupt. I want it to behave like a pulled USB adapter. CutCable advances the simulation to the clock's time and drops DTR and RTS, which releases the button and unpowers the beam sensor. It also clears pending bytes, sets hungUp_ and wakes the watcher. After that, every request throws SerialError with the same layer text the real port uses, such as kEscapeCommFunction, kWrite, kRead, kPurgeComm and kGetCommModemStatus. WaitForEvents returns kEventError.

IsHungUp overrides the base class and takes the lock from a const method, so mutex_ becomes mutable. Reconnection needs a second constructor that takes an existing BarrierSimulation. It advances that barrier to now and calls RaiseLinesAtOpen, so the raised lines are not reported as a press. The opener and the cable object still have to keep the barrier across the gap. Tests should pin down the thrown texts, kEventError after the cut, and no press on reconnect.